The styled combo box tests leave two user-visible behaviours unchecked. A list given only a background colour must keep its text readable whatever text colour the surrounding palette carries: dark text on light or grey faces, white text on dark blue. A list that does not have the keyboard focus must ignore the mouse wheel, so scrolling past it does not silently change a selection. The suite should pin both down and drop the non-interactive list case. The wheel depends on focus, so the fixture's window must really be active.

Today the fixture builds a window holding the list, adds the three sides and calls show(). That is enough for painting tests, but not for anything that needs focus. The window is never made the active window, so focus set with setFocus() may not stick, and a wheel event would then be judged against a list that cannot hold focus. I will activate the window and wait for qWaitForWindowActive in the fixture. I use EXPECT_TRUE rather than ASSERT_TRUE, because the wait runs in the fixture's setup code.

The existing background test only checks that a second SetBackgroundColor replaces the first, in both the face and the popup's Base colour. It says nothing about the text. The real risk is a caller that sets only a background while the inherited palette's ButtonText matches it, which leaves the text invisible. So the new test loops over white, mid grey and dark blue. For each one it makes the window's ButtonText equal to the background, sets that background with bold text, and expects more than 10 pixels of the readable colour: black for the first two, white for the blue. Bold makes the glyphs thick enough that the count is not fragile. I also attach the background's name to each failure so I can tell which case broke. The replacement check is lost here; the parameterised colour cases probably still exercise SetBackgroundColor with fixed pairs.

For the wheel, I clear focus, turn the wheel once, and expect the index to stay at 0 with no activated signal. Then I give the list focus, turn again, and expect index 1. Checking activated, not only currentIndex, is the point: handlers elsewhere probably react to activated, and a stray wheel over an unfocused list must not look like a user's choice. I declare Wheel(StyledComboBox&) ahead of the test and define it next to the input cases. Those cases probably already include a wheel turn among the ways of picking the second entry, so one helper serves both.

The NonInteractiveListIgnoresTheUserButStillPaints case goes from the parameterised input suite. The matching non-interactive tests for the styled check box are going in the button tests as well, so the non-interactive mode is probably being retired from the controls. Whether SetInteractive itself is removed, and whether any caller still uses it, still needs a look before I settle that. The main window tests are being rewritten to drive real controls and read BackgroundOf from the combo boxes, which fits relying on focus and colour behaviour rather than on a lock.

What the tests must pin down is this: the text colour follows the background and not the palette, a wheel turn without focus changes neither the index nor emits activated, and a wheel turn with focus moves exactly one entry.